The main window's toolbar buttons (imaFieldferry_0 through imaFieldferry_7, plus the Help button imahelp) show no picture. All the user sees is the letter each button stands on, which looks unfinished and is hard to read at a glance. Each of the nine buttons should show a recognisable picture only, either the desktop theme's icon or one we supply. A test should guard this so the pictures do not quietly go missing again.

In frmMain::connectToolbar the code sets fonts and alignment on the toolbar captions but never gives the buttons an icon, so they fall back to drawing their text. I set up all nine buttons in one loop. Indices 0 to 7 are looked up by the name pattern imaFieldferry_%1, and index 8 is ui_->imahelp. Each button gets its picture from a new toolbar_icons header that hands out a ToolbarIcon per index, probably the theme's icon when the theme has one and our own drawing otherwise. It also gets a 24×24 icon size and Qt::ToolButtonIconOnly, so the letter no longer shows. Keeping the index-to-picture mapping in its own header keeps frmMain small. It also means the choice between theme and fallback is made in one place instead of being repeated for each button. The Help button does not follow the naming pattern, which is why it needs its own branch.

The test belongs with the existing Keys fixture and walks the same nine buttons. For each one it checks two things. The style must be icon-only. The pixmap rendered at the button's iconSize must not be null and must actually draw something, which I test as at least one pixel differing from the pixel at (0,0). The pixel check matters because a theme lookup that finds nothing can still return an icon object that renders blank. I add SCOPED_TRACE with the button's object name so a failure names the button.